In simulated timing, every alarm change, clock change and granted turn wakes every thread blocked in WaitForAlarm and every held starting thread, because they all share one condition variable. Stepping a paused clock with many notifiers causes a storm of pointless wake-ups and context switches. Only the thread whose alarm or turn changed should wake, and the idle callback thread should not be woken after every tick.

Right now ChangeNotifier, BlockWaiter, StepRunning, RunGrantedTurn and the clock controls all go through the single m_waitCv. Any alarm change or granted turn therefore makes every waiter and every held starter recheck its predicate and go back to sleep. ChangeNotifier also always notifies m_settleCv. During a paused step, a step waits on turns, and an alarm change does not affect turns, so that wake is wasted there. The fix is to give each Notifier and each Starter its own condition variable and to wake only the one involved. I considered keeping the shared variable and using notify_one, but that could wake the wrong thread. Per-waiter variables are the natural fit, since each one already waits on its own object.

The global events still have to reach everyone: clock changes, WakeAll and ThreadEnded. They go through a helper that walks m_notifiers and m_starters. RunGrantedTurn takes the grantee's variable. BlockWaiter loses its const. m_settleCv is notified only when the clock is running or the notifier has stopped. In RunCallback, m_callbackCv is notified only for a cancelled callback. Tests should pin down three things. A paused step still hands turns correctly. Stopping a notifier during a paused step still lets that step settle. Cancelling a running callback still returns.